The clipped-text check catches a label's text being hidden only in one narrow case: an opaque label made later that sits to the right of the label and overlaps its rows. Buttons, boxes and other widgets made later that stand over a label's text are never reported. The same goes for anything covering the text from the left or from below. So translations or layouts where text is hidden under another widget pass unnoticed. I want the check to report any later-made, visible sibling that covers a label's actual text, naming the sibling and how much it covers. A transparent label on top should still not count.

Right now `clippedTexts` measures each label's text with `boundingRect` inside a box 10000 px tall. It then narrows the allowed width, `right`, for each later-made sibling that has `autoFillBackground` and whose left edge is right of the label's x and whose rows overlap the label. The width complaint compares against that shrunk width, and the height complaint compares against the box height plus the font descent. Overlap is therefore folded into the width test. It only catches opaque siblings to the right, measures from the label's x rather than from the contents rect, and reports a "wide" problem when the real problem is being covered.

I plan to separate the two concerns. First I measure the text against the real `contentsRect` and complain about width and height against the box itself. The descent allowance stays, because the design's boxes are snug. Then I loop over direct children on its own. A sibling covers the label if it fills its background or is not a `QLabel` at all, so buttons and boxes count and transparent labels don't. It also has to be visible to the window and come later in `children()` than the label, since later siblings paint on top. I translate its geometry into label coordinates with `-label->pos()` and intersect it with the text rect. This tests overlap with where the text actually lies, in any direction, instead of with the label's whole area. The complaint names the sibling by `objectName()` and gives the overlap width.

Some edge cases need thought. A sibling that only overlaps the empty part of a label is fine. A sibling that ends exactly where the text begins gives an empty intersection and is not reported. Siblings with no object name would give a vague message, so the forms probably need names set. A test should place a later button over a label's text and expect one complaint, and place a later transparent label there and expect none. It should also place a sibling made earlier and expect none, and check that a long text with no siblings still gets the "px wide" complaint measured against the contents width.